The low-level file helpers call the operating system directly, each in its own way. Some add close-on-exec and retry on interruption by hand, and only a few calls, such as the folder flush, can be made to fail on purpose in tests. Rename, link, unlink and create therefore cannot be failed or observed from a test, and the open conventions are repeated at every call site. I want every file operation in these helpers to go through the same replaceable layer. Tests can then inject a failure on any call, and open behaviour is defined once.

Today these helpers call the kernel directly. `renameNoReplace` uses `::renameat2` with `RENAME_NOREPLACE`, `renameReplacing` uses `::renameat`, `hardLink` uses `::linkat`, and `unlinkName` uses `::unlinkat`. `createNew` and the path form of `syncFolder` wrap `::openat`/`::open` in `retryingInterrupted` and OR in `kOpenBaseFlags` themselves. The descriptor form of `syncFolder` is the only one with a test hook: it checks `hookedCallError(HookedCall::flush)` before `::fsync`. So each call site carries its own conventions, and most calls cannot be intercepted at all. Neighbouring code has the same pattern: the read path, the unnamed-file open and the openat2 path each have their own hooks or retry loops.

I plan to route everything through the `fileSystem()` object, reached through a small local `fs()` helper. Its `openAt` is expected to add close-on-exec and handle EINTR, so call sites drop `kOpenBaseFlags` and `retryingInterrupted`. The path form of `syncFolder` becomes `openAt(AT_FDCWD, …)`. `renameReplacing` uses `renameAt` without the no-replace flag, and `hardLink` uses `linkAt` without flags. I still need to check that those defaults really are zero, so that plain rename replaces and linking does not follow links. I am choosing this over adding more `hookedCallError` checks beside each syscall. That approach would keep hooks scattered and still leave base flags and retries to every caller.

The error contract matters. `result()` and `createNew` read `errno` after a failing call, so the layer has to return -1 (or non-zero) and leave `errno` set, for both real calls and injected faults. Flush was never retried on EINTR, and I want the layer to keep it that way. The flush fault injection moves out of `syncFolder`. Whatever replaces `HookedCall::flush` has to live behind `flush` in the layer, otherwise tests that fail a folder sync silently stop failing. The other callers of `kOpenBaseFlags` and `retryingInterrupted` are being moved too, and the header comment describing them needs to change accordingly.

Tests should install a fake file system and pin down several things. `createNew` passes `O_CREAT | O_EXCL | O_NOFOLLOW` and still gets close-on-exec. `renameNoReplace` passes `RENAME_NOREPLACE` while `renameReplacing` passes no flags. An injected error on flush, rename, link or unlink comes back as that exact code from the helper. On the real implementation, renaming over an existing name still replaces it, and `createNew` on an existing name still yields EEXIST.